The session-store tests, and others like them that check file errors, compare the error text word for word with glibc's wording and Linux errno numbers. One example is "Not a directory (os error 20)". When the suite runs on Windows or under Wine, the system gives different wording and different numbers for the same failures, so these tests fail even though the behaviour is correct. The tests should still check the message prefix and the kind of OS error on every platform the suite targets.

Right now the session store tests pin the full error string. That covers the Portuguese prefix such as "Erro criando diretório da sessão: " or "Erro salvando sessão: ", then the system text, then the errno in "(os error N)". The prefix belongs to us and is stable. The tail comes from the platform. On Windows the same folder or file conflict gives a different message and a different code. An exact EXPECT_EQ therefore ties the test to Linux, even though what it means to check is "we reported a not-a-directory or is-a-directory failure with our prefix".

I don't want to drop the check down to a find on "(os error ", as one files test already does. That would stop checking which error happened. I also don't want #ifdefs in every test. A small shared test helper, is_os_error(text, prefix, kind), keeps each assertion on one line and puts the per-platform knowledge in one header. That header holds named kinds such as kNotADirectory, kIsADirectory and kNoSuchFile. Each test still states its exact prefix, and the empty prefix covers the raw file-layer errors.

Three session-store assertions change this way: the folder that can't be created, the file that can't be written, and the removal failure. The default-printer store tests and the files tests get the same treatment. The in-memory and console checks around them stay as they are. The helper should match the prefix exactly and accept only the expected error for the platform, so a wrong error kind still fails. I still need to confirm which codes and wordings Windows and Wine give for each kind before I fill in the header.